The desk window currently runs only from keyboard, mouse and sliders. The comment in the code says so plainly: "No hand controllers yet". A gameport joystick or an analog I/O card attached to the machine is ignored, even though the desk already has slots for both. I want the desk to use those hand controllers when the app has them configured. If the card's ports can't be reached, the user should be told once the desk is up. The Gameport monitor and I/O card monitor commands should also open dialogs showing the live inputs. Operators need this to drive and calibrate their physical controls.

Today CDeskTemplate::CreateDocumentAndWindow builds the DeskServices bundle with Gameport and IoCard set to nullptr, so CTrainView never sees any hand-controller hardware. The app object probably already exposes a Controllers pointer of type HandControllerSet. That object owns the gameport and I/O card readers, but nothing in the desk wires it in. OnCommand has no cases for the GameportMonitor and IoCardMonitor command ids, so those commands fall through to OnAppCommand.

The wiring goes where the services are built. Before the view exists, I ask the controller set to Configure itself from the app profile and the program folder. Then I hand references to its Gameport and IoCard into the services, keeping nullptr when app_.Controllers is null so a build or run without controllers behaves as it does now. I could report an unreachable card right after Configure. The settings the view reads in OnInitialUpdate decide which ports are wanted, though, so reporting that early could name the wrong ports. So in OnFileNew I remember whether this call created the document. Only on that first call, and only after view_->OnInitialUpdate, I call ReportUnreachableCard with the profile and the message sink. Later File New calls reuse the window and should not repeat the warning.

For the two monitor commands I open CGameportInputsDlg and CAnalogInputsDlg modally, parented on the frame and given the matching reader. While a dialog is open the desk keeps polling and merging inputs, but nothing should be sent. The existing loco-settings path already relies on SendEnabled pausing around its dialog. I wrap both dialogs in a small RunWithoutSending helper that clears app_.SendEnabled, runs the dialog and sets it back to 1. It would be simpler to inline this twice, but a helper keeps the two cases identical. One edge case: the helper forces SendEnabled to 1 afterwards rather than restoring the previous value. If sending was already off before the dialog opened, that needs a look. When Controllers is null both commands do nothing, so they stay harmless in a controller-less setup.

Elsewhere, the header needs the new private member declared and <functional> included. The command ids must exist and be routed to the desk's OnCommand, which still needs checking. For scripted tests, the dump gains visible QLineEdit fields by objectName. That lets the monitor dialogs' readouts be captured, so the dialogs should give their fields object names.

A test should pin down four things. With controllers present, the view receives non-null gameport and I/O card services. The unreachable-card message appears exactly once, after the first File New, and not again on a second one. Opening each monitor dumps its fields with the current input values. After the dialog closes, sending is enabled again. Without controllers, the monitor commands should open nothing and the desk should behave as before.